The same "find an attribute along a type's method order without running user code" walk is written out by hand in several modules. Each copy carries its own version check for 3.12 type dictionaries and its own way of handling errors, and the copies have started to drift apart. There should be one shared lookup used everywhere, so the fast-path checks behave the same way in every module. This module's string-form check should use it too.

Here `type_lookup` walks `tp_mro` and looks up `name` in each base's dictionary. It uses `PyType_GetDict` from 3.12 on and `tp_dict` before that. It returns the borrowed value, or nullptr when the name is missing or the type has no MRO, and it raises through `frame::fail` if a lookup error is pending. Its only caller is `own_string_form`, which checks that both `__repr__` and `__str__` resolve to this module's `BaseLogic_repr` and `BaseLogic_str`. Near-identical walks exist in the mapping module, the render code (which treats heap types differently on 3.12+), the metaclass call path and the descriptor `__get__` path. I am moving all of them onto `frame::mro_lookup`. It probably keeps this copy's behaviour of failing when a dict lookup errors.

The callers that used to return with the error still set get `frame::mro_lookup_raw` instead. The `super` case passes a start type so the walk resumes after it. I am not keeping a local wrapper here. The helper takes a raw `PyObject*` where this copy took a `Name&`, so the two call sites pass `n_repr.get()` and `n_str.get()`. A test should pin down a few things: `own_string_form` is true for this module's own objects, and false once a subclass overrides either `__repr__` or `__str__`. It should also pass on interpreters both before and after 3.12.